The rule that a header line must stay a single line is written out more than once. The message code has its own helper that turns CR and LF into spaces. The message writer has its own loop that does the same to extra header lines and drops lines that are only blanks. ASCII case-insensitive comparison is also copied in the header list and the coder collection. Each copy can drift from the others. I want the header list to own these rules so every caller gets the same behaviour, with no change to the bytes that go out.

Today the header list compares header names with its own lowerAscii and equalsNoCase. The coder collection has a second copy that casts to unsigned char first. Both fold only A to Z, so they agree, but there is no reason to keep two. Likewise, the message code's singleLine turns CR and LF into spaces. The writer's safeHeaderLines does the same replacement and also drops any line whose every byte is 32 or below. It has to: a CR or LF inside an extra header line would start a line of its own, and an empty line would end the part's header block.

I will move both concerns into the header list module. The comparisons will call the shared ASCII equalsNoCase from the platform layer. That covers indexOfName and the existing-break check in WrapAtWhitespace. I need to confirm that the shared version folds only ASCII and does not depend on the locale, so that lookups behave exactly as before. The header list will also offer a free SingleLine that the message code can call directly. Its overload for address items stays and now delegates to it. The list will also gain a SafeLines method that returns its lines flattened, keeping only those that are not blank.

For blankness I will reuse the module's existing trimLeft instead of repeating the byte loop. Its comment says it trims blanks and control characters, but I still need to check that it treats exactly the bytes up to 32 as trimmable. Otherwise a line the writer used to drop would now be kept, or the other way round. I would rather have one definition of "blank" than a second hand-written loop. The declarations of SingleLine and SafeLines need to go into the header list's public header, and the writer should call headers.SafeLines() in place of its own helper.

Tests should cover four things. CR and LF inside a line become spaces. Lines made only of spaces, tabs or control bytes are dropped, while a line with content is kept unchanged. SetHeaderValue still finds and replaces names case-insensitively. A mixed-case break text already present in a line is still recognised when wrapping.